The chat room's end-to-end tests, which run against prosody, the fake platform server and a real store, cover typed text, incoming messages, file upload progress and chosen locations. Nothing checks that a voice clip recorded in the room actually reaches the peer. The composer's own test covers recording, but not delivery. The wanted test records a clip with the room open and checks three things. The peer receives it as an audio attachment carrying the usual clip text. The room lists it as one outgoing message. The recording no longer sits in its private folder afterwards. Without this, a break anywhere between the recorder and the peer goes unnoticed.

Each site test in this file opens a room for a conversation with a live peer, acts, and then inspects both the peer's received stanzas and the room's message model. The location test is the nearest model. It stubs nothing on the platform side, checks that the row is outgoing, and waits for the read sync. Voice clips have no equivalent. The clip session in the composer (`VoiceClipSession`) records, turns the recording into an attachment and sends it, but only its own unit-level test exercises it. That test does not touch the upload endpoint, the XMPP path or the room's model.

The microphone has to be replaced, because test machines probably have no usable input device. I plan a small `VoiceRecorder` subclass that remembers the path from `prepare`, does nothing in `record`, and in `stop` writes 4000 bytes to that path and emits `finished` with whether the write succeeded. That is enough for the session to treat the file as a real clip. The size also matches the `fileSize` of 4000 that I give the fake platform. The platform needs a canned response for `post/im/attachment/` with `fid` "F-clip", `fileName` "clip.m4a", `fileType` "audio/mp4" and no thumbnail, so the upload succeeds and the stanza carries a known fid.

I drive the session directly through its `Sources` rather than through the composer widget. That means supplying the recorder factory, the main context, the local contact from the store, the conversation, a null reply message, a no-op reply callback and a folder. Going through the widget would mix in UI concerns the composer test already covers. The sources are also what the composer itself supplies, so the path from session to peer stays the real one. I still need to check that the composer fills the sources equivalently, so the test isn't exercising an arrangement the app never uses. The folder is a directory under the system temp path, created with `mkpath` and removed at the end.

The flow is `start`, an assertion that `isRecording` holds, then `send`. On the peer side, other stanzas may arrive, such as presence-related messages or read syncs. So I scan all received messages for one whose attachment fid is "F-clip" instead of taking the first or last one, and wait up to `kLongWaitMs`. Its body should equal `VoiceClipSession::kClipText`, the text that accompanies a clip. Referencing the constant keeps the test from hard-coding the wording.

In the room, the model should reach exactly one row, and that row should not be incoming. That confirms the clip was stored and listed like any message sent from the room. The last check is that the private folder is empty. The recording is supposed to move out when it becomes the message's file. A leftover copy would mean clips pile up on disk or that the message points at a file the session might later delete.

Beyond the test, the file's header comment needs a clause saying a voice clip reaches the peer as an audio attachment. The file also needs to include the composer's voice clip header. If the session does not currently move the file out of its folder, or the upload or send does not fire from `send`, this test will expose that, and the session would need fixing rather than the test relaxing.